The routine that reads a booking's shipper, mConsulta_End_Pessoa_CTNR_Emb, takes ten separate Variant out-parameters plus the message. Every caller, including the wiring test, has to line up ten same-typed references in exactly the right order. A swap compiles fine and quietly puts a CPF into the address field. The routine is also declared in a catch-all query header together with unrelated read routines.

I want the shipper's fields passed as one named group that callers fill by field name. I also want the routine's declaration to live on its own, so that users pull in only what they need.

Today the routine runs the booking procedure and reads columns into its out-parameters in a fixed order. It reads name and person type first, then decides whether the person is natural by comparing the trimmed type to "PF". That choice picks pf_cpf/pf_rg or pj_cgc/pj_inscr_estadual. After that come address, municipality, state, and the three numeric ids and counts. A missing column stops the reading, and whatever was already read stays with the caller. All ten outputs are bare Variant& parameters. The position is the only thing that ties a caller's variable to a column, and with ten Variant& in a row a misordering goes unnoticed.

I'll bundle them in a struct of Variant references, named ShipperAddress, in its own header, queries/shipper_address.h. The fields are addressId, personId, name, personType, cpfCnpj, ieRg, address, municipality, state and ediCount. The routine takes it by reference next to ctx, bookingId and msg. This matches what RequestData and PartyData already do for the other read routines, and callers can use designated initializers so each binding is named. I'm keeping reference members rather than value members on purpose. Callers keep their own Variants and see partial results exactly as before, and that matters because of the "what was read before it stays" behaviour. A struct of values would change when those writes become visible. The routine body only swaps each bare name for out.field. The read order, the PF test and the column names all stay the same.

The catch-all queries.h loses this declaration and the pair-list one and becomes the invoice-query header. Everything that included it needs reviewing: the NFPA method file and the wiring test now include shipper_address.h plus the pair-list and invoice-query headers as needed. Any other includer of queries.h still needs a look.

The wiring test should build a ShipperAddress over local Variants and call the routine with booking 11. It should check that the single opening is "EXEC SP_512_CON_END_EMB_PA 11 ". It should also check that each local receives its own column, with cpfCnpj and ieRg coming from the PF or PJ columns depending on the answered type. That catches any field wired to the wrong member.